The side bar's parent form never learns when the mouse leaves the bar, although it does learn when the mouse enters. The form and any code hooked on it should get both notifications, naming the bar, just as they do for other controls.

I think the cause is in TnbSideBar::CMMouseLeave. It takes the message unnamed, resets tracking and invalidates, but it never passes the message to Inherited. The base handling is probably where a control tells its parent about the mouse, with the control itself as LParam. Skipping it means the form never hears CM_MOUSELEAVE. CMMouseEnter probably already forwards to the base, since the parent hears the enter. I still need to check that.

The fix I prefer is to call Inherited(m) first in CMMouseLeave and keep ResetTracking and Invalidate after it. Sending the message to the parent by hand inside the bar would copy base behaviour and could drift from it. The test hooks form_->WindowProc and records only CM_MOUSEENTER and CM_MOUSELEAVE. It then Performs enter and leave on bar_ and expects exactly those two, in order, each with LParam equal to the bar pointer. It must put the original WindowProc back before it asserts.